When a rename run is undone on a volume that reuses freed inode numbers, such as ext4, a file the user creates later under a name the run gave can end up with the same number as the file the run renamed. A link planted under such a name can too. Undo must not treat either as the run's file. It should leave them in place, unrenamed and unchanged, and name each one in its report as a file that is not the one the run renamed. Otherwise undo would rename a file the run never touched.

Undo reads the run's journal. Each entry holds the original name, the name the run gave, and the file's identity (device and inode). Before renaming a file back, undo checks that the file now under the given name is the one the run renamed. That check leans on the identity. On ext4 the identity is not enough: once a file is removed, the next file created usually receives its inode number. So a file made anew under "1-a.txt" can look exactly like the run's file.

The journal also records `madeAt`, when it was written. A file made after that moment cannot be the run's file, even if its number matches. I need to confirm in the undo code that this is how it tells the two apart. If so, the test has to make sure the new files really are stamped after `madeAt`.

That is the subtle part. New files get their times from the kernel's coarse clock, which can lag the precise time the journal used. If I create the replacement files immediately, their timestamps may fall at or before `madeAt`. Then the test would either pass for the wrong reason or fail intermittently. So before removing and recreating anything, the test spins with `CLOCK_REALTIME_COARSE` until the coarse clock is strictly past `journal->madeAt`. That needs `<time.h>` and `<thread>` for the yield.

The reuse only happens on a real file system that recycles numbers, so a fake file system will not do. I mount a small ext4 image through `ImageMount`, using `truncate` and `mkfs.ext4` on a loop device. When mounting is not possible, for instance without root, the test skips like the other mount tests here. Inside the mount, I rename three files with a `JournallingHost`, then read the journal back through a `StateFolder` and `loadJournal` for `currentWorkFolder()`. The new includes serve this: state_folder, undo_run and journalling_host. There are two replacements. "1-a.txt" is removed and rewritten with different content. "2-b.txt" is removed and replaced by a symlink to "3-c.txt". The symlink case matters because the identity check has to look at the link itself, not at what it points to.

Before calling undo, I assert that both new names carry the journal's identities. Without that, the volume did not reuse the numbers and the test would prove nothing. Using `ASSERT_EQ` makes it fail loudly instead of passing quietly.

After undo, the test should pin down the following. Only one file moves, so "c.txt" is back with its content. "1-a.txt" still reads "made anew". "2-b.txt" is still a symlink. Neither "a.txt" nor "b.txt" exists. The kept names are "2-b.txt" → "b.txt" first and then "1-a.txt" → "a.txt", both with `KeptReason::notTheRunsFile`; that order is probably because undo walks the entries in reverse. Finally, the text from `keptNamesReport` should contain the sentence saying 2 files could not be given back their old names because the file there is not the one the run renamed, followed by both pairs.